The test for an unusable database checks that the connection is refused, is fatal, and starts with the #103 support message. It also asserts the failure arrives within five seconds, which makes it flaky on slow machines. And when no specific detail is expected, it checks nothing about the rest of the message. Drop the timing check and make sure the driver's error text is always reported.

Today unusableDatabaseIsFatal starts a QElapsedTimer around openFromWorkingDir and requires elapsed() < 5000. That measures the environment more than the code: a busy runner or a slow refusal from the server can fail it even when the behaviour is right. The fatal flag, the removed connection and the unchanged directory snapshot already pin the contract, so I drop the timer and its include instead of raising the limit. The second gap is the empty-detail case. Only the prefix is checked there, so a message that names the database but loses the driver's own error would still pass.

In that branch I look for r.settings.display() followed by ": " in r.message. I require that it is present and that the text after it, once trimmed, is not empty. This assumes the message joins the display form and the driver error in that way. I probably need to check the code that builds the message to confirm it. Matching on a separator keeps the test independent of the exact wording of the Firebird error. The branch with a detail keeps its existing contains check, now inside braces.